The straightness settings dialog asks whether to throw away the readings every time OK is pressed on a measurement that holds readings, even when nothing that affects them has changed. That question should come only when the user actually changes the point count, the distance, the filter or the mounting. Pressing OK on untouched settings must keep the readings without asking. The keyboard test for the measuring windows still has to cover that question, answered both No and Yes, in a new measurement and in an opened file, so it has to reach the question in the new way.

`gMessungAnwenden` is about to ask its question (DicText 8150) only when the readings are really at stake. That means a changed point count or distance, a filter other than the one in `KameraPort.Filter`, or a mounting other than `KameraPort.Montage`, each counted only when the user has touched that field or list. This keyboard test's answering helper presses OK or Cancel in an `EinstellungsDialog` without touching anything. So the cases `GeradheitEinstellungenFrageNein`, `GeradheitDateiEinstellungenFrageNein` and `GeradheitDateiEinstellungenFrageJa` would stop seeing the question box. Their expected dialog list, `kEinstellungenFrageG`, would then no longer match, and the queued answers in `antwortListe` would go unused.

The test should keep pinning what it is for: after the settings and the question, answered either way, the window gets the keyboard back. So the question has to be provoked the way a user would provoke it, by typing a different point count before OK. I'll give the helper a `punkte` string and each `Fall` a `punkte` member, defaulting to an empty string. Only when it is non-empty does the helper write it into `e->feld(GFeld::AnzMPs)` before pressing the button. That needs the header that declares `GFeld`.

I also limit the typing to the dialog whose object name is `FormOptionsG`. Other settings dialogs may well have a field under the same number, and the other windows' cases should not have their settings altered by accident. A null field is skipped as well. The alternative would be to change the filter or mounting list instead. But the point count is a plain line edit, which is the simplest input to set, and it goes through the `geometrieGeaendert` path, which is the most direct trigger. Whether `setText` counts as touched for `w.unberuehrt(AnzMPs)` still needs a look. I'd guess it compares the text against what the dialog was opened with, in which case setting it is enough.

The value "6" only works if it differs from the count the measurement holds. I'm assuming the default and the test files use another count, but I need to check that against the setup the fixture starts from. The `Fall` aggregate is initialized by position, so the three question cases have to spell out `einstellungenOk`, `messwert` and `geaendert` before `punkte`. For the new measurement that is true, true, false, which keeps its reading. The file cases pass true, false, false, which changes nothing, since the opened file presumably brings its own readings. Cases that don't set `punkte` keep the untouched dialog, so `GeradheitEinstellungen` and the Cancel case behave as before. The empty string converts to an empty `QString`, so nothing is typed for them.

In the Yes case, typing a new count means `geometrieNeu` takes effect and the geometry is rebuilt with six points. The test only cares about focus afterwards. But the fixture presumably resets `app().records` between cases, and I should confirm that so a changed `AnzMPs` doesn't leak into later cases. The header comment at the top of the file should also say that the question comes after a new point count.

What the test should pin down is that the question box appears exactly when a point count has been typed into the straightness settings. It should also show that, after No or Yes, in both the F2 window and the Shift+F2 file window, F3 and Ctrl+M reach the window without a click. The existing untouched-OK case keeps its expectation of no question. A further case with a reading and untouched settings would show directly that no question is asked; that could be added separately.